Widget geometry from a layout document is used as given. Positions, sizes and insets far outside anything an editor can show (values near the limits of a 32-bit int, huge doubles, NaN or infinity) reach the components unchecked, and a negative inset such as -6 is kept as -6. Such values should be held to the editor's bounds instead: positions to plus or minus the limit, sizes and insets to zero up to the limit, and non-numbers read as 0. This should hold at build time and on later property changes, whatever type the value has. A hostile or mistyped document should still lay out and paint.

Today the widget base turns the x, y, width, height, inset1 and inset2 properties straight into ints. The existing case for inset1 = "-6" expects the widget to end up with an inset of -6, so nothing limits these values. A string like "2147483647" becomes INT_MAX, and adding a width to it overflows. A double such as -1.0e300, NaN or infinity handed to an int conversion is probably undefined. The factory case I want alongside this one builds a panel full of such values, and the hierarchy should still paint: a green decoration starting at x = -5000 should fill the visible rows. Without a ceiling, the layout and clipping arithmetic further down probably overflows long before that.

I'll add a shared limit, EditorLimits::maxWidgetCoordinate, and clamp where the properties are read. The same conversion must serve the constructor and the property-changed path, so the later-change test can expect the same results as the build-time table. I prefer this to guarding each subclass or the paint code, because every widget kind goes through the base. Saturating once at the source keeps every consumer within range. Relying on the var's own int conversion is the obvious shortcut, but it cannot serve here. It wraps or misbehaves on out-of-range strings and on non-finite doubles.

The edge cases need exact rules. Strings are read as a leading integer, so "9.7" stays 9, "1e9" reads as 1 and "nan" or "inf" read as 0. A string of digits past 64 bits, such as "-99999999999999999999999", must saturate to -bound and not wrap. "4294967296" and "4294967297" must not fold back into small numbers. Doubles need a finiteness check before conversion: NaN and infinity give 0, -1.0e300 gives -bound and 140.5 truncates to 140. An int64 of 1 << 40 gives bound. Positions clamp to ±bound, and width, height and both insets clamp to 0..bound. A negative height becomes 0 and the old -6 inset becomes 0. The table should also show that 8192 in x, y and width passes through untouched while 8193 clamps. That marks where the limit sits.

The constant needs a header that the tests and widget code can include. The factory test checks that every built widget's bounds stay within a sane rectangle. It allows room for a cable origin, which is probably centred on its point and so can sit half its size past the limit. Those expectations still need a look against how cable origins size themselves. Fader insets that now clamp to bound can leave a track of zero length. The slider tests cover a drag onto such a track, and that handling probably needs its own attention.

The tests should pin down the build-time table across strings of every awkward shape. They should then check the same clamping through later setProperty calls with string, double, NaN, infinity, int64 and int values. They must cover bounds and both insets, so that neither path can drift from the other.